Two tool tests wait the same way for a diagnostic line such as "bad.a51 3: Error" to appear in the "Ausgabe" output pane. Each repeats a block that polls the pane text, splits it into lines and sleeps between attempts. The copies differ only in the text they look for, so a change to the timing or matching has to be made twice, and each new test for diagnostics would add another copy. I want this wait written once, shared by both tests. The tests should still report the pane's last text when the line never shows up.

Both ToolsProgram tests, the plain one and the wrapped-document one, start the first tool. They then poll pane_text up to 120 times, 250 ms apart, and split the text with lines_of. They keep the index of the line that starts with the expected diagnostic, and the last text read is fed to ASSERT_GE as the failure message. The only difference between the two blocks is the prefix string. I will put the loop in a free helper next to double_click_row and process_runs. It takes the pane, the prefix and an output string to fill, and returns the row, or -1 when none comes. Each test then becomes one line and keeps its ASSERT_GE with the output. This matches the small helpers the nearby test files gain for the same reason, such as jumping to a definition or replacing all.

There is one difference I should state plainly. The current inner loop does not break, so within a pass it keeps the last line that matches. A helper that returns as soon as it finds a match gives the first. In these tests the diagnostic for a given line should appear once, so I expect both to give the same row. But if a tool ever printed the same prefix twice, the row being double-clicked would change. I am choosing the first match because it is simpler and makes more sense. The number of attempts and the sleep interval stay the same, and the helper still sleeps only after a pass that finds nothing.

Nothing outside this file needs changing. The existing tests cover the helper: they pass only if the right row is found and the double-click opens the diagnostic's line in its document, in both the normal and the wrapped case. On a timeout the failure message must still carry the pane text from the last read, which is why the output parameter is filled on every pass.